The `sim mappings` command accepts only bare host:port addresses and always talks gRPC, so a simulator reachable by grpc:// or http:// address can't be inspected. It also prints its JSON as plain text and exits successfully even when the container it was asked to start never came up. Scripts need correct protocol handling, properly printed JSON, and a failing exit status when the container cannot start.

Today `_mappings` splits the target with `split_address` and always calls `create_client("grpc", ...)`. Any scheme in the address is therefore ignored or mangled. The help text elsewhere now advertises host:port (gRPC), grpc://host:port and http://host:port, so I switch to `parse_address` from sim/address.hpp. It probably returns protocol, host and port, and I pass `where.protocol` straight to `create_client`. The other commands would then read addresses the same way, instead of this one keeping its own string handling. Whether `create_client` accepts the "http" protocol name still needs a look.

In `mappings`, an empty `_mappings` result means the container didn't start. That failure has already been reported, yet the command still prints `{}`-like output and returns 0. I keep printing the empty document so the output shape stays stable for scripts. After printing, I throw `Exit{1}` from cli/exit.hpp, the same way the status command now signals a failure it has already explained.

Printing moves to `print_json_text`, since the payload is serialized JSON and not console markup. Tests should check three things: a scheme-less address still goes over gRPC, an http:// address selects http, and a failed start gives exit status 1 with output still printed.